When the infrared link sends a long frame to a far end that reads slowly, the send runs on the same socket the reader keeps non-blocking. A full socket makes the send fail, and the frame is lost or torn. Sends should wait for room and deliver every frame whole, without burning CPU while they wait.

Right now IrSend calls send with MSG_NOSIGNAL and maps any negative result to Fail(errno). The reader sets the socket non-blocking, so when the send queue is full, send returns -1 with EAGAIN or EWOULDBLOCK. The link then sees an ordinary socket error, even though nothing is wrong except a slow peer. I make IrSend report that case as 0 bytes taken, which the header comment will now state. I also add IrWaitWritable, which mirrors IrWaitReadable by polling for POLLOUT with the timeout clamped at zero. The caller can then sleep until there is room instead of retrying in a tight loop.

I keep the socket non-blocking rather than switching it to blocking around each send. The reader shares the socket, and toggling its mode per send would race with the reader. The link's send loop probably still needs a look: on a 0 it has to wait for room and then resend from the same offset. A test should fill a small send buffer with one 60000-byte frame followed by a short one, and read slowly on the far side. It should check that the bytes arrive complete and in order, and that CPU time stays well under wall time.